If I open another file or switch port while a best-fit search is still running, the finished search lists its candidates as if they belonged to the new data. Taking one then applies a fit made for different measurements. Results from a search started on older data should be dropped, and the candidate list should clear the moment the data change. Separately, the hover read-out should keep following a marker while it is being dragged.

Right now `searcher_` is a `QFutureWatcher` over a plain variant of `rf::BestFit` or an error string. `best_fit_finished` cannot tell which data a result was computed from. `take_port` clears `candidates_` and `best_list_` only near its end, and the search can finish after that, refilling the list with stale fits. Setting `stop_search_` alone does not fix this. The flag is only a request, `finished` still fires, and a result that completed just before the request looks exactly like a fresh one. So I will tag every result. A `Searched` struct carries the `search_generation_` captured when the search starts. A new `forget_search` bumps the counter, asks the running search to stop, and clears the candidates. `best_fit_finished` then ignores any result whose generation does not match. I call `forget_search` in `file_read` and `take_port` just before `data_` is replaced, so a port change that fails keeps its results. The clearing in `take_port` becomes redundant. A test should start a search, swap the data, let the search finish, and check that no candidates appear.

For the read-out, `chart_dragged` should fall back to `chart_hovered` when no marker is held. During a real drag it should show the moved point's frequency and reflection. A `show_readout` helper shared by both paths keeps the formatting in one place.